The console lets me save two accounts whose spool folders are really the same folder, for example the same path with a trailing '/', or a link to it. The batch run then refuses to do anything. Saving should fail instead, leave the settings unsaved, and show an error naming both accounts and the shared folder. That way the problem is caught where it can be fixed.

Today CSettingsSaver::Save commits the pages and then writes the data folder value. After that it asks the backend to save the configuration. Nothing checks whether two accounts resolve to one spool folder. Sharing a folder would make accounts delete each other's mails unread. So the batch run (RunSteps) refuses such a configuration, and it will now use FindSharedSpoolFolder for that. Calling the same helper from the saver, not writing a second comparison in the console, keeps both sides agreeing on what counts as "the same folder", including trailing slashes and links. I put the check in Save right after CommitPages, before WriteDataFolderValue. A failed check must leave nothing written and m_bModified untouched. It returns a PermanentFailure whose text comes from string_id::kSharedSpoolFolder, formatted with the two account names and the folder. That string still needs adding to the string table.

The test should build "sales" and a "backup" account whose datadir is sales' folder plus "/" or a directory symlink to it. It should check that Save returns false, no TelmoraSorvane.xml is written, one Error prompt appears with the expected text, and that giving backup its own folder then lets the save succeed.